The main window has a preview area at the right that never does anything. It is a disabled, hidden button painted with the screen bitmap, and a snapshot buffer and preview state sit in the window unused. Users cannot look at a recording before converting it, and cannot grab a still from it. I want a right click on a recording in the list to offer a preview. Choosing it should widen the window into a panel that plays the recording with picture and sound. The panel should have transport buttons, a position slider, snapshot and open-snapshot-folder, and fold away again from the same menu.

Today CreateControls makes a CHoverButton with ids::kPreview at (534,145), 280x210, then disables and hides it. SkinControls loads screen_normal.bmp into it for all three states. OnInitDialog fills snapshotBuffer_ with four million zeros and sets previewState_ to 999, meaning nothing loaded. None of this is wired to anything. The window shape also stops at layout::kWidth, so the area where the preview controls would sit (x 534 and beyond) lies outside the visible window anyway. The real need is a working panel, not a better placeholder.

I'll move the preview's state out of MainWindow into a MainPreview object held by unique_ptr, and drop snapshotBuffer_ and previewState_. The alternative the code suggests is to keep growing fields and the fake button inside the window class. That would keep mixing player lifetime with window layout, and the player reports back asynchronously, so I want it owned and torn down in one place. The panel gets its own parts: a PreviewWindow for the picture and a CBitmapSliderStatic for position. These are built in CreatePreviewPanel, called before the layout buttons are created, and skinned in SkinPreviewPanel, which replaces the screen bitmap load. The panel's code goes in a separate main_window_preview.cpp, as the header comment says.

The event table gains several entries. EVT_SKINLIST_RCLICK on the list opens a row menu whose preview item is kMenuPreview. All the transport ids (start, back, play, stop, forward, end, pause) share one handler, OnPreviewCommand, which I expect dispatches on the id. Snapshot and open-snapshot-folder get their own handlers, and EVT_BITMAPSLIDER_MOVING drives seeking. The list control needs a new right-click event. It selects the row first, alone unless it was already selected, and sends nothing under the last row. That means a menu never opens without a row to act on.

Showing the panel widens the window. layout gains kPanelWidth and kWideWidth, and WindowShapeSpans takes a width defaulting to kWidth. ApplyWindowShape passes kWideWidth when previewPanelShown() and otherwise kWidth, so it has to be called again whenever ShowPreviewPanel toggles. OnPaint draws panelBackground_ at x = kWidth only while the panel is shown. The fold-away case must restore the original shape exactly.

Shutdown order matters. In OnClose, after startupRepair_ is reset, preview_->ReleaseSurface() stops playback and gives the drawing surface back before the rest of the teardown. In the destructor, after the convert worker joins, preview_.reset() runs explicitly. The player posts to this window until it has stopped, so it must be gone before the window's members are. OnClose dereferences preview_ without a check, so CreatePreviewPanel has to always create it.

The test should drive everything with real input. It generates an 8-second msmpeg4v3 AVI with testsrc2 pictures and a 1 kHz pcm tone. It right-clicks the row and picks the menu item, then checks that the window widened and the shape changed. It presses Play and checks that frames change. It records the default monitor with parec and checks for the tone with a Goertzel energy measure. It presses Snapshot and checks that a picture file appears in snapshotFolder(). Finally it folds the panel back and checks the narrow shape returns. Closing during playback must not hang or crash.